The program can list files and compute their digests, but it has no way to find files with identical contents or do anything about them. We want a search for duplicates that reads as little as it can, and the means to act on the copies it finds. Acting means sharing their storage in the kernel, or replacing one copy with a hard link to the other, put in place in one step. This work must be testable with the fake file system that can count and fail calls, as the existing reading code already is.

Today the FileSystem interface only reads, creates, writes and truncates through descriptors. It offers no way to ask the kernel to share identical ranges, to look at a name without following it, to make a second name for a file, to rename, to unlink, or to resolve a path. Both the duplicate search and whatever acts on its findings need these. So I declare them as virtual members on FileSystem, as the existing calls are, and their bodies go in a separate links.cpp. A fake that derives from FileSystem can then override just Dedupe, LinkBeside, Rename and Unlink to count and fail them per path, and otherwise fall through to the real behaviour. Their result types, DedupeAnswer, NameInfo and MadeLink, live in a new links header that this header includes.

I keep the contract close to the system calls and leave policy to the callers. Rename and Unlink return 0 or -errno. NameOf is lstat and returns nothing when the path cannot be looked at. Resolved is realpath and returns nothing when part of the path is missing. Dedupe wraps FIDEDUPERANGE. Its comment must say that the target may be open read-only when the caller owns it or may write to it, so callers don't reopen it for writing. LinkBeside makes a fresh, unused name in the folder of beside. It follows a symbolic link, so the new name points at the real file, and a Rename then swaps it over the old name in one step.

To find that folder, I add FolderPart next to FileNamePart. The edge cases are a path with no slash, which gives ".", and a file in the root, which must give "/" and not an empty string. Tests should pin both cases, plus an ordinary nested path. They should also check that faults injected in the fake on the target, beside, to and removed paths surface as -errno.